When a configuration file has been edited by hand, a field can hold a number that no list entry or radio button stands for, such as a memory number or hold mode outside the offered range. Today such a field just looks empty, so the user cannot tell what is stored. The window should show that number and keep it, so that closing and saving writes it back unchanged until the user picks a real item.

In `showIndex`, a combo box with an out-of-range index gets `setCurrentIndex(-1)`, which leaves it blank. A `RadioGroup` gets `setItemIndex(i)`, which clears every button. Nothing in the window says what value is stored. The memory combo is also fed `state_.memory()`. That is probably the value already mapped to a usable memory, so a stored 5 could never be displayed. I want the number as written in the file, so I switch that call to `state_.memoryNumber()`; the settings shown below it still fall back to memory 0.

I won't clamp to item 0 or add a fake list entry. Clamping would silently save a different value. An extra entry would shift item indexes and the count that the pick logic relies on. Instead, the combo stays at index -1 and shows the number as its placeholder text. I'll put that in a shared helper, because the calibration and communication dialogs have the same problem; the timeout combo there wants seconds rather than the raw row. `RadioGroup` gets a hidden label below its buttons that appears only for a value without a button.

Tests should pin down four things. Out-of-range combos have `currentIndex` -1 with the number as placeholder. The radio group has no selection and shows the number. Closing saves the original values. Picking an item replaces the number.